The entry-form benchmark only proves itself at 100,000 records and only measures opening the form through New and Edit. Real stores reach a million records, and the step users feel most is saving a new record with its photos. The benchmark should run over a table of a million records. It should also time saving a new record that holds three phone-sized photos, from the click on OK until the form closes, including the herd list that is read again afterwards. Each result should be set against the plain cost of writing the same row, with a bound.

Today the benchmark builds its own table. It makes a Data.db in a temporary folder, and its own fill routine inserts 100,000 rows with repeating province, herd, county and calf values. It then times three things: the six stored-value lists refilled on their own, and the form opened through New and through Edit. The result is printed as a single bar with a 100 ms bound. Nothing exercises the save path. A database as small as this would also hide any statement that scans the whole table.

I want the scale at a million records, and I want the save with photos covered. Generating a million rows inside each benchmark would be slow. The other benchmarks are moving to a shared million-record store, with helpers in support/million_store.h and photo making in support/data_generator.h, so I'll use those. I'll remove the local fill routine and set kRecords to zartav::bench::kMillion. The saves write rows, though, and I must not change the file the other benchmarks share. So I'll open a copy placed in the temporary directory through copyOfMillionStore, and report its error text if opening fails.

For the save itself I'll keep the pattern the opening benchmarks use. A zero-delay single-shot runs once zartav::newRecord has shown the form. It fills the registration number with a unique value per iteration, cycles the herd code through five values, types two dates into the DBEdit10 and DBEdit44 boxes, and sets all three photos. Then it starts the timer and clicks dxButton1. Three 1600×1200 bitmaps are made once before the runs, as a phone photo appears after the form's downscaling. When newRecord returns, I treat the run as failed unless the table is back in Browse state and the third photo column is not empty. That way a silently rejected save doesn't register as a fast one, and the benchmark skips with an error instead. After that the main window re-reads the herd-code list, so I time FillStoredValues for "كد گله" separately. It counts in the total and is also reported as its own share.

I considered timing only the click. But a user waits through the herd tabs refreshing too, and at a million rows that refresh is where cost could grow with the table. Keeping it separate as well shows which half is slow.

For the reference I'll write the same kind of row directly, after the Google Benchmark runs finish. It uses a plain INSERT of the listed columns plus the three photo columns, in one transaction, on its own Connection to the copied path, taking the median of 15 runs. Its median goes on the second bar, next to the photo size in MB and the herd re-read time. The bound is 50 ms, and the bar also fails if no save was recorded. The opening bar keeps its 100 ms bound, now labelled at 1,000,000 records, and the header comment changes to match.

What the test should pin down: each save really persists the photos and returns to Browse. The herd list re-read is part of the cost. Saves never touch the shared store. Both the opening and the save stay within their bounds at a million records. Registration numbers are padded per iteration, so the 15 saves don't collide with each other. Whether they could collide with generated rows still needs a look at how the generator numbers them.